When the desktop uses a dark palette, the simulated device screen picks it up. Its buttons, lists and text come out in dark-theme colours inside what should look like a white phone screen. The windows around the device should still follow the desktop's dark palette. The device screen should always keep its own light look.

Today the DeviceScreen constructor starts from this->palette(), which is the palette the widget inherits from the application. It overrides only QPalette::Window with white and then sets autoFillBackground. The background stays white, but every other role comes from the desktop. On a dark desktop that means Base, Text, Button and the rest are dark-theme colours, so children such as buttons and list views inside the page area look wrong against the white screen.

I could keep inheriting and override each role by hand, but that is fragile and easy to miss one. Instead I start from style()->standardPalette(), the style's own light defaults, and still set Window to white. Children inherit from DeviceScreen, so they get the standard colours, while sibling windows keep the desktop palette. This needs the QStyle include. A test should set a dark application palette and check that the device screen's palette roles come from the standard palette, not the dark one. It should also check that a neighbouring window still carries the dark palette.